When talvex-send sends over tcp://, tls:// or relp:// to a receiver that stops reading, the run is blocked in a wait outside the event loop. Ctrl-C, a hang-up, a quit or a terminate signal is then not acted on until that wait ends. Such a signal should end the run promptly and still print the summary.

Right now interruptOnTerminationSignals creates a TerminationSignals watcher, connects its received signal to SendCommand::interrupt, and returns whatever watch() returns. The watcher writes a byte to a pipe that the event loop reads. That is fine while the loop is running. A stream or RELP output blocked on a receiver that no longer reads holds the run outside the loop, though, so interrupt is not called until the wait ends. The waits themselves need a way to notice the signal. Once watch() succeeds, I will pass two things to the command through setStopSignals. The first is the pipe's read end, which stays readable until the loop drains it, so a poll-style wait can include it. The second is the arrival flag, for librelp, whose own waits only check a flag when a signal interrupts them.

If watch() fails, I return false before calling setStopSignals, so the command never gets a descriptor that isn't in use. pendingDescriptor returns -1 when there is no notifier, which covers the watcher not being set up. setStopSignals has to work before or after the transport is opened. It stores the descriptor in m_limits, and when a stream or RELP output already exists it pushes the limits to it, and the flag to a RELP output. Outputs created later probably need the same step. A test should check that SIGINT during a stalled TCP send ends the run quickly and still prints the summary.